Watching a large tree costs too much memory. Every watched folder's full path is kept twice: once in its own record, and again as the key of an ordered path-to-watch map. Deep trees repeat the same leading components thousands of times. I want that per-folder path bookkeeping to cost much less, with unchanged behaviour for moves, renames, exclusions, remounts and the rule reapplication that walks a subtree.

Right now each `Folder` stores a `std::string path`, and `m_wdOf` is a `std::map<std::string, int>` keyed by full path. The map is ordered, so a subtree is one contiguous range, found with `lower_bound` on the root plus a slash. `unwatchSubtree`, `repathSubtree` and `applyRules` all scan that range, `unwatchSubtree` and `applyRules` with a special case for "/". So every path appears in full in two places. I'll replace both with one tree of path components, `m_paths`, that shares names. Each folder holds a node id in that tree instead of a string. `bind` sets the watch on the new node and holds it. For the old node, it clears the watch only if it still carries this wd, because a folder moved over it may own it by now, and then lets go of the node. `forget` does the same check.

I'd rather do this than intern strings, because subtree queries need parent-child structure and no longer need prefix ranges. The three range scans collapse into one helper, `watchedFrom(root, self)`, which yields the watched folders parents first. `applyRules` depends on that order, since it skips anything below `gone.back()`. A small `watched(path)` helper replaces the `m_wdOf.count` checks in `applyDueRules`, `setExcluded`, `remount` and `movedTo`. `repoOfParent` goes through `watchOf`. Tests should pin down a folder moved over a watched one, a wd rebound to a new path, unwatching and repathing a subtree including "/", and the parents-first order.